Looking up a text in the language database today throws an exception for every miss, and misses are routine because the built-in texts stand in for a medium's database that lacks them. I want a lookup that answers without exceptions and still agrees with the throwing lookup. The tests should check that the two agree.

Today GetResource tries the requested language through operator[], catches ResourceError, and hands off to GetFallbackResource. That walks the closest-language chain, catching the exception on each step until it finds the id, reaches the default language, or loops back to a language already tried. A miss therefore costs one or more throws. That is slow for ordinary use, and the fuzzer comment says each throw costs the sanitizers a stack walk. I plan to put the walk into FindResource. It returns a pointer, or null plus the error code through an optional out-parameter. It uses GetResourceDB and an entries.find, so nothing throws. GetResource then becomes a thin wrapper that throws ResourceError(missing), and GetFallbackResource just calls GetResource. Keeping a single walk means the two entry points cannot drift apart.

The edge cases are the ones the old walk covered: the default language ends the walk; a closest language equal to the current one ends it; a cycle ends it. In each case the code reported is the one from the last language tried, either LANGUAGE_NOT_FOUND or RESOURCE_NOT_FOUND. In the test fixture, Get should run both lookups and expect the same text or the same "error N". The fuzzer should abort if the reference returned differs from the pointer found, or if the thrown code differs from the code reported.